The receiver reads the per-account DC-09 keys file (Talvero_dc09.ini) only at startup. An account added to that file is ignored until a restart, so its panel's encrypted messages keep getting DUH. Operators should be able to add an account, send SIGHUP, and have the receiver reload the file. Later messages from that account should then be acknowledged without dropping the running service.

Today an encrypted SIA-DCS message from an account that has no key in the keys file comes back as DUH. The file is probably read once at startup, so a newly added account is refused until restart. SIGHUP is the natural reload trigger. The receiver already reacts to signals such as SIGTERM. On SIGHUP I want the keys file read again and the result logged with its account count, in the form "Talvero_dc09.ini read: 1 accounts". That gives operators confirmation, and it gives a test something to wait on. The new key table has to replace the old one in a way the connection handlers see on their next message. The handler probably needs to do the reread away from the signal context, and a reread of a broken file should probably keep the old table rather than empty it. That still needs a look.

The test starts with panels. It sends a sealed NBA message for account 9999 and expects DUH. It then writes the file with "9999 <key> 0" and sends SIGHUP, then waits for the log line. The same message is sent again and must be acknowledged with ACK and encrypted. Last, the test checks that SIGTERM still exits with status 0.